Today fcloader-cli's download flashes one unit per run. Users with many units want to list them in a targets file, flash several at a time, and keep a trace of each unit's traffic. Each unit should report a failure or interruption in the same words a single download uses.

Right now CliSession::Download does three things inline. It asks for confirmation: --yes passes, a non-interactive terminal prints a usage message, and otherwise it shows a Yes/No box. It runs the session. Then it switches on DownloadResult to tell the user how the run ended. The framing choice is also buried in CurrentFraming, tied to settings_. A fleet run needs all three for each unit, with that unit's CommSettings, so I am pulling them out. FramingOf becomes a free function over any CommSettings, and CurrentFraming simply calls it. TellDownloadOutcome takes a UserInterface and an outcome and stays silent on Completed. DownloadConfirmed stays a member because it reads options_ and ui_, and the confirmation happens once per run.

The header has to include flash_download.h for DownloadOutcome and frame_trace.h for the trace work. Options also need a scope, so that a targets line accepts only unit options. Tests should check three things. FramingOf must give TCP framing whenever UseIP is set, whatever ModbusType says. A non-interactive run without --yes must still return kExitUsage. The failed and interrupted messages must keep their captions.